When a UDF volume is dismounted, its stream file objects are still closed later on a worker. Such a deferred close can reach the volume after it has been torn down. During dismount, streams should be fully closed before the volume goes away, while ordinary closes keep running off the caller's locks.

Today UdfCloseStreamFile purges the sections and uninitializes the cache map. It then raises IRQL to DISPATCH_LEVEL around ObDereferenceObject whenever the caller is below that level. Dereferencing at that IRQL pushes the final close onto a worker, so the close never runs inside the caller's locks. That is right for normal closes. When the volume is being retired, though, the queued close can run after the VCB is freed and touch a volume that no longer exists.

The smallest fix keeps the existing raise and skips it when fcb->Vcb->VcbCondition is VcbDismountInProgress. The dereference then happens inline, under the locks the retirement already holds. I still need to check that the close path tolerates those locks being held without re-acquiring them in a conflicting order. Callers already at or above DISPATCH_LEVEL are unchanged. A test should dismount a volume with open directory streams and confirm that every stream is closed before the VCB is released.